A name or phone list made only of quote characters, such as a single `"`, does not survive a save and reload of the min/max thresholds. The line is written correctly, but on reading it is mistaken for the older doubled format and comes back as something else. Every line this program writes should read back exactly, including quote-only texts. Lines from earlier builds that stored an empty name or phone list may now load as a single quote. The list load already reports those so the operator can check them, and the tests should record this behaviour.

Right now `decode_threshold_line` chooses the doubled form when three things hold. Every quote run in the inner text must be even. The halved text must pass `strict_items`. And either the text as it stands fails `strict_items`, or it yields an item made only of quotes (`has_quotes_only_item`). That last branch was meant for earlier builds, where an empty name or phone list was written as `""""`. It also matches a current-form line whose name or phones really are `"` or `""`. Such a line is halved on reading, so the round trip breaks. The round-trip test only passed because those texts were left out of it, with a comment saying nobody names things that way.

The fix I want is a simple rule: if the line is well-formed as it stands, read it in the current form. The doubled reading is used only when the line as it stands fails `strict_items` and the halved text passes. That lets me delete `has_quotes_only_item`. The cost is that an earlier-build line whose quoted items were all empty or quotes-only is itself a valid current line. It now reads as current, and each `""""` becomes one quote. I accept that because a wrong reading of our own output is worse than a visible oddity in old files. The list load probably already flags quote-only names and phones as problems, and its new test expects item0 (phones) and item1 (parameter name) to be reported. An earlier line with other quoted text, such as a name `a b`, still fails as it stands, so it still decodes as doubled. The header comment on `decode_threshold_line` needs rewriting to describe the new conditions and the quote-only consequence.

In this test file, the old-build cases that used empty items have to change. The depth case should use the name `a b`, which keeps the line in the doubled reading. It should check `get_depth_from` as 10 along with `get_depth_to` as 20. The table of earlier-build cases gets `{"", "a b"}` and `{"\"", "x y"}`. In both, some other item carries real text, so the doubled detection should still apply. I still need to confirm the loop body builds those lines the way I expect.

The `no_phones` line `"3,a,0,0,1,5,"""""` moves to its own test. It pins the new behaviour: the param is `a`, the phones are one quote, and max is 5. The round-trip test drops its exception comment and adds `"` and `""` to the texts. Every name and phone pairing must then read back unchanged.